Loading large files into a database is slower than it needs to be. Every value written row by row or in batches goes back to the SQL creator to look up null-if rules and date formats by column name. The numeric paths also copy trimmed strings for each cell. Batch loads on SQLite, PostgreSQL, Redshift and MySQL commit every batch separately. Writes should be faster and give the same results.

Today, for each cell, TOneByOneExecutor::SetParamValue calls FSqlCreator->IsNullIfValue(n, v) with the field name, allocates a new std::string from Trim(v) on the numeric path, and calls FSqlCreator->NormalizeDateValue(n, trimmed) for dates. The batch executor's SetItem does the same work. All of these lookups are keyed by column name and give the same answer for every row, so they belong in a setup step. I'll add a shared PrepareColumns() on TDBWriteExecutor and call it from Prepare() in both executors, after the SQL is set. The per-cell code then uses index-based helpers, IsNullIf(c, v) and DateText(c, text). Numbers go through a string_view from TrimmedView, and SetNumberValue and NumberText take string_view. Copies happen only when building an error message or storing text.

I am not adding a second cache in the SQL creator, because the executor already knows column indices. The cached result has to match exactly what the old name-based calls returned. That includes empty numeric text, null-date text, and the SQL Server 4000-character truncation, which stays as it is.

The batch commit change belongs to the batch executor. Tests should confirm that batch visibility is {0, 0, 0, 1200}, or per batch through ODBC, and that the written values are unchanged.